End-to-end case files can't check output that contains the tool's own version. The version changes with every build, so a case that prints it, such as a version query, would need its expected stdout edited on each bump, or it can't be written at all. Expected stdout should be able to hold a marker that the build's version fills in, so these cases stay stable across releases.

Right now `LeaveExactlyTheExpectedBytes` writes the case's inputs into a scratch directory and runs the tool. It then compares stdout byte for byte against `c.expected_out`, which is taken exactly as written, so a case cannot refer to the version at all. I'll define a marker string, `@version@`. Before the comparison I'll copy the expected stdout and replace the marker with `DIGIT_TINT_VERSION`. That macro probably comes from the build definitions, and I need to check that the test target actually receives it. Putting the substitution in the test, not in the case-file loader, keeps the parsed case faithful to the file. It also limits the marker to stdout, so stderr and expected files stay strictly literal. Only the first occurrence gets replaced. That covers a single version line, and a second mark would show up as a mismatch rather than pass by accident.

The case-file header is moving under `support/`, alongside `fuzz_input`, so the include path changes here and in the other users. The string headers go in explicitly. One test should pin a case whose stdout is just the marker plus a newline, and check that it matches the real version output.